Find Next and Find Previous do nothing useful in the source editor today. Once I have typed something in the toolbar search field, I want the usual desktop keys (F3 or Ctrl+G, with Shift to go back) to step through the matches in the file currently shown. The search should ignore case and wrap round at either end. If nothing has been searched yet, the keys should put the cursor in the search field. When there is no match, the current selection should stay put.

Today a content view has only searchString, which reports whether the text occurs and may select a match. It has no notion of a direction or of continuing past the current selection. The MainMenu edit actions are sent to the focused editor, and the toolbar commands are built by a withToolbar lambda that only connectWidgetMenu can use. I want a findNext(text, forward) hook on the content view interface. It returns false by default, so views that cannot search need no change. MyTextFileView overrides it to search from the selection, forward or backward, wrapping at the ends. The menu's Find Next and Find Previous actions take QKeySequence::FindNext and FindPrevious. They reach the ToolbarDelegate through a shared toolbarCommand helper, lifted out of withToolbar, because the delegate owns the search field and knows which file is shown. Reusing the edit menu's send-to-focused-editor path would fail: focus is usually in the search field at that point.

The edge cases are these. Searching back from the start must wrap to the last match. Going forward then back must return to the previous match, not stay on the current one. A failed search must leave the selection where it was. Matching must ignore case.

The view test uses "one Two one TWO one tWo". It steps through strings of + and -, checking each selection start and that the selected text equals "two" ignoring case. It ends with a search for "three", which must fail and leave the last selection in place. A toolbar test then checks two things. Triggering Find Next with an empty field focuses the field. Triggering it after typing "HTML" selects a match in main.html and moves focus to the editor.